The test sources don't match a single formatting style. Some wrap lines at around 100 columns, others let them run longer. Indentation depth differs between files, and include blocks aren't always sorted. In the startup test, several calls and signatures are wrapped even though they would fit on one line under the wider limit the rest of the code follows. The wanted outcome is that every file reads the same way under one agreed layout. Behaviour must not change, and later diffs should carry no formatting noise.

In the startup test fixture, three statements are broken across lines only because of a narrower column limit: the setPermissions call on the runtime folder, the Start signature taking arguments and environment, and the expected Record() list in QuitShutsTheRunningInstanceDown. Under the wider limit now applied across the project, each of these fits on one line. The other files get the same treatment. Struct members move to two-space indentation. Short function bodies collapse onto their signature line. Include blocks are sorted, though one file also moves version_check.h below xml_nodes.h, which is not alphabetical and needs a look. A few long expressions now wrap differently. All of this is what a formatter produces once its column limit is raised, so I would rather run it across the tree than hand-edit selected lines.

Nothing semantic may change. I should check that no token moves, especially the string literals in the expected record and the permission flags. The QStringList stays in its extra parentheses so the macro still sees one argument. Include reordering could in principle change which declaration comes first, so the tests still need to build and pass exactly as before. No new test is needed beyond that. Rerunning the formatter afterwards should produce no further edits.